Several source files have drifted from the project's automatic formatting style. Some lines are too long, some continuation arguments no longer line up with their opening parenthesis, and the chained conditional in the recovery-kind writer is misaligned. A formatting check or a formatter run therefore reports changes. The code should match the formatter's output exactly, with no change in behaviour, so later real edits show up cleanly in review.

This is whitespace and line-breaking only. In the backupAside hook inside LogbookFiles::saveHooks, the call to common::tellUserText puts its arguments after the open parenthesis, and the formatter prefers breaking straight after the parenthesis. The assignment in LogbookFiles::keepForAutosave breaks after the equals sign. The formatter wants the call on the same line as autosaveCopy_, with autosaveCopy_ wrapped as the last argument. Elsewhere, the keepWorkQuietly declaration's continuation lines are not aligned with its parameter list. The ternary chain in putRecovery is misaligned because its longest condition, recovery.partlyRead, sets the column. Two one-line ifs in the recovery code are too long and need to wrap their body.

I am letting the formatter decide each break rather than choosing my own layout, so that a rerun is stable. No tokens change, so behaviour, message keys and argument order all stay as they are. No new test is needed. A build plus the formatter's check run, reporting nothing, is the right confirmation, and the existing tests should pass unchanged.